The engine's error call takes a long run of positional names (remote, user, database, table, field, index, message, procedure, event, line, column), so each caller has to pad with empty strings in exactly the right order. A name passed one slot off silently lands in the wrong field of the error record and the wrong place in the message text. I want every caller, including the table-definition checks, to say by name which parts of an error they fill in, so misplacements become obvious. The errors raised must stay the same: same codes, and the same table, field and index names.

Today `TDataEngine::RaiseError` takes a code followed by eleven defaulted positional arguments. The table-definition checks wrap it in `TDefinitionErrors`, whose `Raise(code, field, index)` forwards as `RaiseError(code, {}, {}, {}, tableName_, field, index)`, so three empty braces pad out remote, user and database. Callers write things like `Raise(VOREZI_INVALIDIDXDESC, std::to_string(number), label)` or `Raise(VOREZI_INDEXLIMIT, {}, label)`, where the `{}` means "no field". Nothing but position tells the reader or the compiler which string is the field and which is the index. Elsewhere a cursor call passes `name, std::to_string(number)` straight to a raise; I still need to check which slots those end up in.

The engine header now replaces the positional list with a single `TErrorDescription` holding `code` and the named members in the old order: remoteName, userName, databaseName, tableName, fieldName, indexName, message, procedureName, eventName, line, column. Anything left out is empty or zero. So every raise in this file has to move to designated initializers. I could keep `Raise(code, field, index)` and build the description inside it. That would keep this file's calls short, but it would also keep the positional field/index ambiguity that this work is meant to remove. Instead `Raise` takes a `TErrorDescription` by value, writes `tableName_` into its `tableName` and passes it on. The copy is cheap, and taking it by value lets me set the table name without a local. The comment should say that the wrapper's table name replaces any table name the description gives, because that override is deliberate. Every error from definition checks belongs to the table being defined.

Designated initializers must follow declaration order. Where I give both names, `.fieldName` must come before `.indexName`, and `.code` comes first everywhere. If I get the order wrong it will not compile, which is exactly the check I want. Calls that gave only a code, such as `VOREZI_FLDLIMIT`, `VOREZI_BLOBLIMIT`, `VOREZI_RECTOOBIG`, `VOREZI_INDEXNAMEREQUIRED`, `VOREZI_CANNOTLOADLDDRV` and `VOREZI_INVALIDPASSWORD`, become `{.code = ...}`. Calls that passed `{}` for the field and a label for the index become `.indexName = label` alone. That covers `VOREZI_INDEXLIMIT`, `VOREZI_INVALIDKEY`, `VOREZI_INVALIDINDEXNAME`, `VOREZI_INDEXEXISTS` and the full-text `VOREZI_INVALIDIDXDESC` using `kTextIndexName`.

One lifetime point needs care. `std::to_string(number)` and `KeyFieldLabel(...)` produce temporaries inside the braced description. If the members are views, those temporaries still live until the end of the full expression, which covers the whole `Raise` and `RaiseError` call. Since `RaiseError` records the names, cut to 255 bytes, before it throws, they probably do not dangle. I'll confirm that the record copies them rather than keeping views. `label` and `name` are locals that outlive the call anyway.

The conversion must not change behaviour. Every code, every condition and the "Primary" label for the primary index stay as they are, and only the way the names are routed changes. Some long lines will need wrapping to fit the formatter. Other callers of `RaiseError`, such as the cursor, the tests' `Raised` helper and probably more across the engine, also move to the description form. Any I miss will fail to compile, so the build will find them for me.

For tests, the engine-level test already checks that each description member reaches the record member of the same name. For this file I'd pin down that a definition error carries the table name it was validated under, even if a caller passes a different one. An invalid key field should put the field number in `ErrorFieldName` and the index label, "Primary" for the primary index, in `ErrorIndexName`. A code-only error such as `VOREZI_FLDLIMIT` should leave field and index empty.